The remembered-session test only checks the case where the user picked a symbol before closing. It never checks what the Wave 5 down target shows after a restart when nothing was picked. That case needs its own check, so that a restored session with no recalled pick shows an empty target instead of a stale or made-up value.

Right now rememberedSession is data-driven on one column, damaged. Each row enables fractions, runs a calculation and clicks lblTgtWav5Dn. It then always types "ibm" into the symbols line edit and clicks cmdAction_0, then closes the window and restores. So every non-damaged run restores with a pick, and lblTgtWav5Dn comes back as "2 1/2". A recalled pick brings its own direction and basis. That means the restored target text may come from the pick rather than from the remembered settings, and the path where only settings come back is never exercised.

I plan to add a second column, picked, and a row for a round trip with nothing picked. The symbol entry and action click become conditional on picked. The damaged row keeps picking, so that its meaning does not change. The target expectation becomes empty when the file is damaged or nothing was picked. I still need to look at whether the restore code really leaves the label empty without a pick. The bUseWave1, bShowFractions and bShowWav5Dn checks stay tied to damaged alone. That is deliberate: they should hold no matter whether a pick was made.